After a process forks, objects carry their borrow state over into the child. If another thread in the parent was reading or writing an object at the moment of the fork, that borrow is copied into the child. The thread that holds it does not exist in the child, so the borrow is never released. Any later attempt to borrow that object in the child then fails for good with "Already borrowed" or "Already mutably borrowed". Borrows taken before a fork should not block the child, and the parent's own bookkeeping should stay correct.

Today BorrowFlag is a single signed atomic. Zero means free, a positive n counts readers, and -1 means one writer. SharedBorrow increments it with compare-and-swap and refuses when it sees a negative value. ExclusiveBorrow swaps 0 for -1, and the destructors decrement or store 0. Nothing in the flag records which process the count was made in. After a fork, the child sees a reader count or a writer mark that it can never clear.

I will use the fork generation that the system code provides, which counts atfork child callbacks. The state becomes unsigned, with the count in the low 40 bits and the generation it belongs to in the bits above. WRITER is the all-ones count. Each borrow remembers the generation bits it was taken under. A state whose high bits differ from the current generation reads as a count of zero, so the first borrow in the child overwrites it with the child's generation.

The destructors must become compare-and-swap loops. They release only if the count still belongs to their own generation. Otherwise, a guard that is somehow unwound in the child after a fork could decrement or clear the child's fresh count. A plain fetch_sub would also underflow a state that already reads as zero.

A test should fork while a borrow is held. It should check that the child can take both exclusive and shared borrows, and that the parent still refuses and then releases normally. The random generator has the same inherited-state problem, so it is reseeded per generation alongside this.